The frmElin form has three visual problems. A sort arrow appears on the list header before the user has sorted anything, so it suggests an order that does not exist. The first column is a little too narrow for its contents. When the form switches into edit state, the hidden widgets give up their space and the input fields jump around. The wanted result is no sort mark until the first header click, a slightly wider first column, and fields that stay where they are whatever the state.

The constructor currently calls setSortIndicatorShown(true) on the header from the start. Because of that, Qt draws an arrow on some column even though OrdenaColumna has never run and sortItems was never called. The fix is to start with the indicator off and turn it on inside OrdenaColumna, just before sortItems. From then on the arrow always matches a sort that really happened. I also want column 0 at 120 instead of 100. The other column widths stay as they are.

The fields move because the edit state probably hides ListView, cmdBorrar, lblCopyRight, Frame3 and Frame4. A hidden widget with the default size policy drops out of the layout, so everything around it reflows. I could redo the layout or put placeholders in, but setting retainSizeWhenHidden on each of those widgets' size policies is simpler. It keeps their space reserved and needs no change to the code that shows and hides them. I apply it after resize. There is one edge case. In Selector mode, Frame4 is disabled. If it is also hidden there, or simply should not reserve space, keeping its room would leave a gap, so I skip Frame4 when modo is Modo::Selector. I still need to check what that mode actually does with Frame4. A test should confirm that there is no indicator before the first click and that it appears after one. It should also confirm that field positions do not change between the browse and edit states.